The include directives at the top of this source file are out of alphabetical order. TMep.h sits before TAboutBox.h, and several Qt headers (QDialogButtonBox, QPrintDialog, QPrinter, QPushButton) are bunched ahead of QColorDialog. The lists should be sorted so they are easy to scan and merge cleanly.

The project-header block is mostly alphabetical, but "TMep.h" comes before "TAboutBox.h" and "TEtiq.h". In the Qt block, QDialogButtonBox, QPrintDialog, QPrinter and QPushButton were probably appended in one go near the top, ahead of QColorDialog. That breaks the ordering the rest of the list follows. I will move each header to its alphabetical slot within its existing group. TMep.h goes after TEtiq.h and before TNouveau.h. QDialogButtonBox goes after QColorDialog, and the three Q-P headers go after QMenuBar and before QRegularExpression.

Nothing is added or dropped, so the set of included declarations stays the same and behavior should not change. The one risk is a header that depends on include order. Qt headers are self-contained, and the project headers probably are too, but a rebuild will confirm that. No tests are needed beyond a clean compile. The project headers and the Qt headers stay in separate blocks.